While the lock-wait box shows during a save, a Return, Enter or Space the user meant for the main window reaches the box and presses Stop Waiting. That gives the save up by accident. Only a click or Escape should stop the wait; those keys should leave it waiting.

ZoLockWaitBox::wait builds a QProgressDialog and sets its cancel button text to "Stop Waiting". That button is a QPushButton, and inside a dialog it probably acts as autoDefault and takes focus. So Return or Enter reaching the dialog would press it as the default button, and Space would press it while it holds focus. The user may still be typing at the window when the box appears, so one stray key ends the wait with ECANCELED. The box has no way to hand back its Stop Waiting button, so I'll find that QPushButton with findChild, turn off autoDefault and give it Qt::NoFocus. Escape still cancels through QProgressDialog's own handling, and a click still works. The header comment has to say which inputs stop the wait.

The test adds a case that sends Return, Enter and Space both to the box's focus widget (or the box itself) and to the box. It then checks the box is still shown a few retries later, lets the holder go, and expects a result of 0.